A socket reports its progress, messages, success and failure through five separate C-style function pointers plus a void* user-data pointer. Each caller has to wire up every pointer and cast the void* back to its own type. Silencing a socket means clearing all five. A test that forgets to attach a logger gets nulls and hears nothing. I want a socket to report to one typed listener that is given at construction, and setting that listener to null should silence it completely. This should remove the casts and the piecemeal wiring.

Today BlockTransfer calls through the socket's function pointers. FlushAndReport calls OnProgress once the data is on disk. ReceiveBody calls OnMessage with the local write error's text. Run calls OnSuccess at two of its exits and OnFailure at its last. Each call site checks its own pointer and passes m_pUserData back as a void*. On the other end, CBlockDownloader has static trampolines such as BlockProgress and BlockFailure that cast the job pointer back before doing any work. CBlockTable::Silence nulls each pointer one by one.

I'm replacing all of that with an ISocketListener interface, declared in engine/http/SocketListener.h, and m_pUserData becomes a pointer of that type. Every call site in BlockTransfer now makes one check, that m_pUserData is non-null, and then makes a virtual call. The arguments stay as they are: received is still cast to int, and m_nLength and m_nIndex are passed unchanged. This also fixes a subtle gap in the old design. Before, a socket could have user data but only some callbacks set. Now the listener either hears everything or nothing, so Silence only needs to null one field.

I considered keeping the pointers and just typing the user data, but that would keep both the per-callback null checks and the casts. CBlockDownloader turns its statics into member overrides. The stop checks and the watch scheduling under m_lock stay the same. The comment on m_pHostOwner has to stop saying it falls back to "m_pUserData" when not set. The CHttpSocket constructor now takes an ISocketListener*. In the tests, the ProgressNeverRunsAheadOfTheFile check becomes a struct deriving from the listener. It still has to pin down that progress is never reported ahead of what is in the file, and that success is reported exactly once. The m_log.Attach calls in the FileInfoTrust tests and in ProbeTellsAPageFromAFailure probably become redundant once the log is passed as the listener, but how m_sock is built still needs a look.